Texts sent to the device in the HART packed coding can end up different from what the user typed. The coding upper-cases letters, replaces characters it cannot carry with "?", and cuts text that is longer than the field. A tag typed as "valve_a1" therefore lands on the device as something nobody entered, and nothing tells the user. Such a text should not be sent at all. The element should carry a clear error instead: a bad character when the text has lower case or anything outside " " to "_", and an overflow when it has more characters than the field holds.

Today, when an element has bPackedCoding set and kVtText, the encoder packs whatever string it gets. It folds lower case to upper case, writes "?" for anything outside the six-bit range, and silently truncates at the slot count. The existing tests depend on that folding. The row case for SC138T3 and the type case "PackedTextOf8CharactersIn6Bytes" both feed "ab" and expect the bytes of "AB". Once lower case is refused, those inputs must become "AB", with the expected bytes unchanged.

My plan is to check the text before packing. I decode it as UTF-8 so that a multibyte character like É counts as one character and is refused, rather than being judged byte by byte. The capacity is byte_count * 8 / 6 characters. If there are more characters than that, the error is kOverflow with "the text has N characters, more than the device holds". If any code point is below 0x20 or above 0x5F, the error is kInvalidProcedureCall with the message naming lower case or the " " to "_" range. I throw these as ComErrors inside the kVtText branch, which probably runs inside EncodedOrMarked. That path already marks the element and notifies on failure, so the element gets the 0x5000 or 0x6000 input-error flag and "path: message" reaches the user without new plumbing.

I considered folding to upper case quietly, which is what the coding already does, but that is exactly the complaint: the device would hold a text nobody typed. Validating at the UI alone would also not be enough, because loaded data sets and scripted writes reach the encoder too. The dataset tests with unmarked lower-case tags show that load-time judging is handled elsewhere.

The uncoded-value tests should pin down four cases. A lower-case tag on UC013/Tag gives 0x6000. A tag containing "~" and É, a sign beyond "_" and a letter outside the coding, gives 0x6000. A lower-case UC012 message gives 0x6000. A 17-character descriptor on UC013/Descr gives kOverflow with 0x5000 and the exact count in the message. Each case checks the message text exactly, including the element path prefix. Edge cases I keep in mind are the empty text, which must pass, and a text exactly at the slot count, which must also pass since only a count above the limit is refused.